Copies of the menu tree that the store builds and only looks at currently come with a launcher and their own pool of folder-reading threads. Building one starts threads that are never used. Such a copy should read, look at and open nothing, and start no thread. Separately, a live menu that closes before its folder read has even begun still leaves that read waiting in the queue. It should leave the queue when the menu closes.

Today the menu's owner interface, CFolderMenuOwner, hands out a platform::CWorkerPool reference for Readers() and a CLauncher reference for Launcher(). CLiveFolders meets this by holding a launcher reference and owning a pool of kReaders threads of its own. Every tree therefore carries readers and a launcher, even one the store only stages. CFolderMenu::Open starts a CFolderRead straight on that pool. Close only clears open_, so a queued read that has not started still runs later for nobody.

I want both accessors to return pointers that may be null. Readers() will return a CFolderReaders owned by the program's services, which are lent in through CMenuServices. I choose pointers over a dummy reader or launcher because "none" is the real state of a staged tree, and every caller should have to face it. With no readers, Open shows a not-readable listing, so the menu says "(not available)". Choose launches only when there is a launcher. ReadUnread returns early. Close becomes out of line and asks the readers to Withdraw a read that has not started; if that succeeds it drops reading_. Open then starts a fresh read whenever the current one is missing or Withdrawn(). Because the readers are shared, another opening of the same folder may pick up a read that is already going on, so the comment on Open needs to say so. Tests should pin down four things: a tree built without services shows "(not available)" and launches nothing; closing before a read starts withdraws it; reopening afterwards starts a new read; and a read already running when the menu closes is left alone.